Walking a folder tree on a network share is slower than it needs to be. The walk goes one level at a time, so no folder on the next level starts until every listing on the current level is back. One slow folder leaves every other thread idle. Folders should be listed as soon as their parent's listing arrives, whatever level the rest of the walk is on. The resulting list must keep the same level order and stay within its entry limit. Timeouts, cancellation and progress reporting must keep working as they do today.

Today the pool is only a batch lister. Its caller drives the walk. For each level it calls `listAll` with the paths, their parent indices, a per-path `withIdentity` flag, the root and a `[begin, end)` range, and it gets back the listings in order, or nothing once the walk is cancelled. `listOne` and `identityOf` cover single folders, and `identityOf` reports whether the folder answered at all. Inside, `run` drives the jobs of one batch to their end, and `leaveBehind` abandons a listing that ran past its timeout. The next level cannot start until `run` returns, so every level costs as much as its slowest listing. On a share, where each listing is a round trip, threads spend that time waiting rather than listing.

The barrier sits in the interface itself, so bigger or finer batches cannot remove it. The caller learns a level's children only when the whole batch returns. I am moving the walk into the pool instead. A single `walk(root, progress)` call, fed by a `Settings` struct with threads, timeout, `maxDepth`, capacity and cancel, returns the report and the paths. With the whole walk inside, the pool can queue a folder's children the moment its listing is in. The output must stay in level order, so finished listings are slotted into place by `LevelOrder` as they arrive rather than appended. `progress` is still called after each level, on the calling thread. The walk runs once only.

Capacity is the main edge case. Listing ahead is only worth it while the folders found so far still fit into the list. Past that point, work spent on folders that can never enter it is wasted, and it could crowd out folders that will. So lookahead stops there, and folders already in the list always go first. The start folder is its own job with no parent. Children of one parent are still grouped, so a lister can reach them through their parent once. A group is also capped by how long the listings so far took, so that fresh finds reach free threads quickly. Starting a thread can fail, so `start` reports that instead of throwing out of the walk. `giveUp` keeps the old rule: the stalled thread is detached and left owning what it touches, and a replacement takes its slot if one can be started.

Smaller groups make the fixed cost of each listing matter more. The POSIX lister should therefore open the parent only when it has more than one child, and slice the name off the path without copying it. The Win32 lister should check whether the directory exists only after the search fails. The generator has to switch from per-level batches to `walk`. The returned report leaves `timeoutSeconds` for the caller to fill in, and I need to check that the generator does this.

Tests should pin down several things. Output order and content must match a plain level-by-level walk. A deliberately slow folder in one branch must not stop other branches from being listed. The result must never exceed capacity, and `maxDepth` must still be honoured. Cancellation must return promptly, a listing past its timeout must be given up and its thread replaced, and progress must fire once per level with increasing counts.